The web service builds each diff page from two line lists it never uses again. Today the report takes those lists by const reference and copies every line, which raises peak memory on large inputs for no benefit. Callers that are finished with their lists should be able to hand them over, so a page is built without that extra copy. There should be a way to measure the saving.

At present `make_file` and `make_file_utf8` take `const Lines&`, and `render` works from those references. The tab-expanded lines the table shows therefore have to be built as fresh copies beside the caller's originals, so both versions are alive together. I am adding rvalue overloads of both page builders. `render` will take its lines by value, and a shared `page` template will forward either kind of list, with an `expanded` overload for lvalues and one for rvalues. That lets a moved-in list be reworked in place. The moved-from lists are left unspecified, and the header comment has to say so. I am keeping the const-reference overloads because existing callers may still need their lists afterwards. In the writer I am also replacing the growing `std::string` and `std::u32string` output with raw pointer writers into buffers sized beforehand.

For measurement I am adding `BM_MakeFileUtf8Consumed` next to `BM_MakeFileUtf8`. It copies the inputs outside the timed region and resets `g_peak` to the current `g_in_use`. It then moves the copies in and reports peak over text size. The peak_MB it reports should come out lower than the copying benchmark's. A test should also check that the page is identical byte for byte to the one from the const overload.